The test helpers still refer to MainWindow, CanvasWidget, BandPanel and BandNumber as if they were in the testing namespace's scope. The project's types now live in sub-namespaces such as ui, drill, rules and platform, so those references no longer resolve. The helpers need to build again without changing what they do.

CanvasPicture takes a MainWindow and reads its scale. It renders the CanvasWidget into a QImage with only the window background. Then it paints each band's BandPanel on top at the panel's position, looping over BandNumber::all(). Every one of these names is written without a qualifier, inside mirutana::testing. Now that the window and panel types sit in ui and the band numbering sits in drill, these references probably fail to compile. Of the two ways to fix that, I prefer qualifying each name over adding using-directives in the helpers. The qualified names make it plain which layer a test touches, and they match how the neighbouring harness and benchmark code are being rewritten, for example ui::BandPanel, drill::BandNumber, platform::QtFileSystem and rules::Windows31J.

Only names change here. The rendering order, the image format and the render flags stay exactly as they are. Any other test file that still uses the old unqualified names needs the same treatment, and I still need to check the whole test tree for those. No new test is needed. The existing picture tests building and producing the same images is the check that matters.